The section sheets are drawn by 绘制断面图, by the one-click run and by the viewer's export. Today the settings dialog gives no way to choose how they look. The sheet size, the horizontal scale 1:N, the vertical exaggeration, the title block's project name, road name and drawing number, and the DXF units (metres at ground size or millimetres at paper size) cannot be set from the GUI. They should be editable in the settings dialog and checked against the same ranges the command line uses. They should also be remembered between sessions, and 恢复默认 should restore them.

Right now the dialog holds the strip and drawing options: the switches, the layer and code-page combos, the five tolerance boxes in the order of ToleranceSettings(), and three buttons at a fixed top of 6720 twips. The window is 8760 by 7560. The Settings struct already carries sheetSize, sheetScale, exaggeration, sheetProject, sheetRoad, drawingNumber and dxfUnits, because the command line and the plot code read them. The GUI never shows them, so the user is stuck with the start values. That is the gap I am closing.

For layout I want a block of rows under the existing Line7 at 6360. The sheet rows start at kSheetTop, 6480, and I move the buttons down to kButtonTop, 8400, with a separator line just above them. The height grows from 7560 to 9240. I give the button row a named constant so all three buttons move together. The new block has seven controls, each with a captioned buddy label, so I write two small lambdas, caption and edit, rather than repeating place/setBuddy seven times. The sheet size is a combo filled with A3, A4 and A1 from SheetSizeName, in that order, with each name also stored as the item data. DXF units is a combo with the data values "m" and "mm" and Chinese captions. Using item data means the stored strings never depend on the display text.

ShowSettings selects each combo entry with findData and falls back to index 0 when there is no match. For the sheet size I uppercase the stored value first, so a lower-case "a1" coming from the command line still matches. The numbers are shown with FormatGeneral, like the tolerances. The texts go in as UTF-8, since a project name such as 示例公路 is the normal case. RestoreStartValues already calls ShowSettings(Settings{}), so the defaults come back without extra work.

In Confirm, the scale and exaggeration have to be validated against the same ranges every front end uses. I reuse SheetScaleProblem and ExaggerationProblem from plot_options.h instead of writing my own limits here. I parse with ReadStrict; an unreadable value gets "请输入一个数". On any problem I show the message, focus and select the box, and return false. This all happens before anything is written to settings_, so a rejected entry leaves every setting as it was, the tolerances included. Only after the checks pass do I copy the combo data and texts into settings_.

Persistence is the other half. The remember/restore code needs keys for the new fields. When reading them back it should keep a stored number only if its problem check is empty. It should also accept the stored texts as a set only if SheetOptionsProblem passes and DxfUnitsByName knows the unit. That way a tampered or stale store falls back to the start values instead of producing an invalid sheet. The header gets the seven widget pointers.

The tests should cover two things. First, entering 0.5 as the scale raises exactly one message, keeps the dialog open, and leaves sheetScale at its default of 200. Second, choosing A1, scale 500, project 示例公路 and millimetre units survives Confirm, and the remembered settings hold "A1", 500, the project text and "mm".